Control object names on the channel pages are spelled out in several places. The editor model builds strings such as the page, call-tone group, duty boxes, tone-table label, tone-system radios and the alert-time and bandwidth controls. The Qt page code builds the same strings again by hand, and the tone-field lookup parses them back by character position. A typo on either side quietly splits a widget from its model control. The loader's steps for these pages are also hidden behind bare step numbers. I want every name defined once and shared by both sides, and the loader order readable in one place, with the names and load behaviour unchanged.

Right now `ChannelTag` maps channel 0 to "F1" and anything else to "F2", and `CallRowNamesOf` concatenates that tag with prefixes such as "pan", "chk", "edt" and "cbo" to name each call-row control. Small static helpers name the page ("tabChannel"+tag), the call-tone group and the duty boxes. Window-wide controls use raw literals: "radToneSystem0".."2", "chkEnableAlertTime", "cboBandWidth", "tabAdvance", "tabSystem" and "edtToneDur"+n. The Qt `ChannelPage` rebuilds the same strings independently, for example "tabChannel%1", "grp"+tag+"CallTone", "lbl"+tag+"ToneTbl" and "chk"+tag+"Duty"+letter. `ToneFieldOfName` runs the other way. It accepts only 8-character names starting with "edtF", reads the channel from `name[4] - '1'` and the row from a single digit. That is a third copy of the format.

The underlying problem is that the name format lives in three places with nothing tying them together. I will move the names into one shared namespace of functions and constants. The editor and the UI will both call it, and I will alias `CallRowNames`, `CallRowNamesOf` and `ChannelTag` into the editor header so existing callers keep compiling. I will rewrite `ToneFieldOfName` as the inverse of `ToneFieldName`. It will enumerate every channel, kind and in-range row and compare generated names, so the format cannot drift from the generator. The set is small, so a linear scan costs nothing. It also keeps the existing rejection behaviour for unknown channels, kinds and out-of-range rows. Keeping a hand parser would just preserve the duplication.

The loader steps have a similar problem. `RegisterLoaderSteps` registers lambdas under steps 1–9, 14, 15 and 21–23, and the gaps probably belong to other parts. The real ordering only shows up by comparing numbers across files. I will turn each step into a public named method on `ChannelPages` and drop the registration from `Register`, so a single loader table can list them in order. Step 23 used to set the F2 duty boxes and then call `LoadDuties(1)`. I will split it into `LoadDutyEnablesF2` followed by `LoadDutiesF2`, which mirrors F1's separate steps 21 and 22. Both channels will share `LoadDutyEnables(int)`. Step 15 becomes `ReselectDecoderBandwidth`, with a comment that it shows the list again after the settings pages load and leaves `bandwidthTenths_` alone.

Order matters in several places. `ApplyLegacySpacing` must run before `ReloadFrequencies`, which must run before `LoadSpacingChoices`, because the legacy PLL word rewrites the spacing code. Duty enables must come before `LoadDuties` for each channel, since `ClickDuty` greys switch columns. The table that replaces the numbers has to keep the old sequence, including however the other parts' steps interleave, and that needs a look where the table is built. I also have to keep the subtle details. Group rows have an empty tone2 name. Tone duration 2 lives on `tabAdvance` while the others live on `tabSystem`. The duty boxes use the same A–D letters as `kSwitchLetters`.

Beyond this file, the header needs the new public loader methods, and `ShowSynthWords`, `ReloadFrequencies` and `ShowToneDurations` move into the public section. The tone-field source switches to the shared names for `ToneFieldName`, `EnterToneField`, `MouseOverCallToneGroup` and `SelectToneSystem`. The Qt page builder uses the same helpers, including the frequency group. The loader table itself also needs writing, and other editor parts probably register numbered steps that should move the same way.

Tests should check that every generated name is byte-identical to the old strings, for example "radToneSystem0", "chkF1DutyA", "edtF2GT0" and "cboBandWidth". They should check that `ToneFieldOfName(ToneFieldName(f))` round-trips for all valid fields and rejects unknown names and out-of-range rows. They should check that every name the model registers matches a widget the UI builds. Finally, they should check that loading an image with a legacy reference word still ends with 2.5 kHz spacing and the duty states applied before the switch columns are refreshed.